A long call to run many ticks holds the interpreter the whole time. Other Python threads, such as a serial reader or a UI thread, are frozen until it returns, which can be a long time when the tick count is large. Such a call should instead let other threads run at the interpreter's switch interval, as ordinary Python code would. Whatever those threads change while they run should be honoured, exactly as if it had been changed between two separate calls, so the fast native path never acts on stale assumptions.

Today `run_ticks` loops on `native_run`, which finds the objects, runs `full_checks` and then runs up to `remaining` ticks inside `put_row`'s batch loop. When the native road does not apply it falls back to `generic_tick`. Nothing in that loop releases the GIL, so a call with a large `n` starves every other thread. The native run's checks are done once up front, and the watched dicts guard what follows. That is fine only while no other thread can run in between.

I want a small time-keeper that reads `sys.getswitchinterval` once and says when the interval is up. `put_row` should end its run at the top of the batch loop when that happens, but only once it has done at least one batch, so every run makes progress. Back in `run_ticks`, if ticks remain and the interval is up, I drop the GIL and take it back. The next `native_run` then starts over with `full_checks`. I prefer ending the run and starting a fresh one to releasing the lock inside `put_row`. Resuming mid-run would mean rechecking every cached object and the staged rows, while a fresh run reuses the checks that calls already rely on. The writer lives in `run_ticks`, so it survives across runs. I only start the clock for `n > kShortRun`, which keeps short calls from paying for `getswitchinterval`. The generic path also gets the hand-over check after each tick.

Taking the GIL back can hit interpreter finalization, where a daemon thread is ended by a forced unwind. So relocking has to handle `abi::__forced_unwind`, and the catch-alls elsewhere must let it through rather than run interpreter code. A test should start a long run alongside another thread and check that the other thread makes progress during the call. It should also change an attribute from that thread mid-call and see the change take effect.